The block kernels treat the one-lane build as the reference that every vector path must match bit for bit. That rules out a wide path built for FMA, because a fused multiply-add rounds once where the written sum rounds twice. We want such a path to be possible. Each path should instead agree exactly with a one-lane counterpart that uses the same arithmetic. The plain and SSE2 paths must keep their present results exactly. The plain frame helpers should also stop asking callers for a colour offset that follows from the amount anyway.

Today the plain file defines a `Pack` with one double per lane and builds `plainKernels` from the shared templates. Its header comment calls it the reference every vector path must match bit for bit. The templates write every accumulation as `acc + c * x`, which rounds twice. A path built for FMA would want one rounding per step, so it cannot match the plain kernels, and the reference claim cannot hold. My plan is to move the multiply-add into the pack. Each pack gets a compile-time `fused` flag and a `mulAdd`. In the plain and SSE2 packs, `mulAdd` stays `a * b + c` (`_mm_add_pd` of `_mm_mul_pd` for SSE2), rounded twice, so their results are unchanged.

The kernel table is also changing. `kernelTable` is probably becoming something that takes the address of the one-lane kernels sharing the path's arithmetic. I am inferring that those are used for tails or for lane-by-lane checks; I still need to confirm it. Both plain and SSE2 are unfused, so both point at `&plainKernels`; plain points at itself. A fused path would include the templates a second time, in its own namespace, with a one-lane fused pack. I am not keeping one global reference, because it would force every fused path to round like the plain one and give up the speed it exists for.

In `shapeFrame` I drop the `offset` parameter and compute `colourOffset (amount)` inside. The engine now keeps only the colour scale, so every caller of `shapeFrame` needs a look. The `block::softClip` wrapper goes, so its users need checking. Tests should pin down three things. First, SSE2 output equals plain output bit for bit, as before. Second, plain results do not change at all. Third, every path matches the one-lane table it names. Block tails shorter than a full vector deserve a case of their own.